When the test helpers are run under the thread-checking tool, back-to-back conversions and log captures produce spurious reports: the checker seems to treat a new engine or recorder built in the same place as the previous one as the same mutex. The log-capture helper can also be reached by a logger callback that is still running while the helper is being torn down. Tests should run clean under the checker, with no false alarms and no access to a destroyed capture object.

Right now `LogLines` keeps `mutex_` and `lines_` as plain members and hands the logger a lambda that captures `this`. The destructor calls `SetOnLog(nullptr)`, but a callback already under way on another thread, or a copy of the handler the logger took earlier, can still reach into the object after it is gone. `Convert` builds a `TFFmpegVCL` and a `RunRecorder` as locals. When tests call it repeatedly, the new objects probably land at the same stack addresses as the previous ones. The checker keys mutexes by address, so it merges their history into one lock and reports orderings or races that never happened.

For `LogLines` I will move the mutex and vector into a small heap `State` held by `std::shared_ptr`, and capture that pointer by value in the handler. A late callback then keeps the state alive and locks its own mutex, and never touches the helper. `Lines` and `Contains` behave as before through `state_`, and the header needs `<memory>`. For `Convert` I will allocate the engine and recorder with `make_unique` and bind references, so the rest of the function stays unchanged. The declaration order stays engine first, so the recorder is still destroyed before the engine. Heap addresses can also be reused, so this lowers the collisions rather than ruling them out. I prefer it to a suppression list, which could hide real problems. A test should call `Convert` several times in a row and create and destroy `LogLines` repeatedly, all under the checker. It should expect no reports and check that `Contains` still finds logged text.